The status bar's online result is a bare currency field with no value behind it, so it never shows a figure. It also has no wording that tells a refund from an additional payment. The status bar should show an actual estimated result, derived for now from the child count, with a label that says which of the two it is. An empty case should show zero.

Today programRecord builds the OnlineInfo record with N::currency("Result") plus the tooltip and waiting strings. The status bar therefore reads a currency slot that nothing computes, and it has no text to put in front of the amount. I want Result to be a computed expression that the program re-evaluates as the case changes. My expression is "0.00c - [/.Kinder] * 0.25" of Kind::Currency: a quarter of the child benefit, negated, so a refund comes out below zero. With no children it gives 0.00, and I still need to check that an empty or missing Kinder evaluates to 0 rather than failing. I put it in its own small function, onlineResult, with a comment stating the sign convention. That keeps the convention documented in one place, the same way commandRegistry and fileMenu keep their pieces apart.

Because the sign decides the wording, I add the strings ResultLabelPositiv ("Erstattung:") and ResultLabelNegativ ("Nachzahlung:"). The colour definitions get matching font colours for refund and additional payment. Whether the status bar uses the Positiv label for a value below zero still needs a look, because the names read oddly against the convention. A test should pin down that OnlineInfo contains a Result expression with this formula and the Currency kind. It should also check that both label strings are present with their quoted texts.